Turning a Qt path string into a std::filesystem::path is done three different ways across the program's start-up code and its tests. Each differs in how it handles non-ASCII names on Windows. A folder named in another script, such as a Cyrillic TEMP, can end up as a different folder depending on which copy runs. I want one shared, correct conversion that the start-up code and every test use.

Right now each place that builds a TForm1 from a QString has its own file-local ToPath. The start-up code picks toStdWString on Windows and QFile::encodeName elsewhere. One test file goes through toStdU16String, with a comment explaining that the local 8-bit encoding of encodeName may not hold a Cyrillic folder's characters. The test in this file and the settings-folder test both use plain encodeName. So on Windows, the tests here may build a path that differs from what the application itself builds, and they can fail or test the wrong file when the temp directory has non-ASCII characters.

I'll move the conversion into one header that the start-up code and the tests all include, and call it ToFilePath. Each copy of ToPath goes away, and this file loses its anonymous-namespace helper while its two calls switch to ToFilePath. I'm not patching each copy to match, because that would let them drift apart again. The shared function has to keep the Windows wide-character route and still work with the slash operator for joined paths. The start-up file then no longer needs QFile. A good test would open a settings file under a directory with a non-ASCII name and check that the saved file appears at the same QString path.